Stores kept in a file of their own currently have no save that protects the last good copy. A crash, a full disk or a failing device mid-save can cost a complete store. Only the application's settings flush has that protection, written inline for settings alone. Any store saved to its own file should get the same all-or-nothing behaviour, so that either the old or the new store is always under the name. Settings should keep their ".old" copy and cross-program locking.

Right now sFlushSettingsMETA_AP does the whole job itself. Under the ".lock" file it removes any stale ".temp", opens the temp file, serialises the settings and flushes them, then calls SyncToDisk on the temp file. Next it copies the existing settings file to ".old", renames the temp file over the real name with RenameReplace, and syncs the folder. When the sync, the copy or the rename fails, it deletes the temp file. That sequence is exactly what any store in its own file needs. It is wrong to keep it private to settings and rewrite it again for the next caller. So I am moving it into one META-level save routine that takes the store, the target path and an optional keep path. The settings flush then becomes: take the lock, call that routine with path and path + ".old", release the lock, and clear settingsDirty only on success. The lock and the folder creation stay in the caller, because they are specific to settings.

There are points to get right in the shared routine. The temp file has to be removed even when opening fails partway. Copying to the keep file only makes sense if the target already exists. The folder sync needs the target's parent folder, with "." for a bare name. Failures now register an error naming the target, which the settings path did not do explicitly before. I should also confirm that sFlush really forces data to disk, since the routine relies on it instead of a separate SyncToDisk on the temp file. Tests should check three things. A successful flush leaves the new store under the name and the previous one in ".old". A failed write leaves no ".temp" and the old file untouched. settingsDirty stays set after a failure.